Long operations on tree files give the user no sign that work is under way. The main form should show a wait window with advancing progress around such operations and hide it afterwards. Working-folder preparation should also empty the folder and recreate its four media subfolders.

The main form class today holds flags such as `undoReplaying` and `startupPending` and offers `FormCreate`, but it has no way to drive the wait window `cekejFORM` or to reset the working folder. Tree-file operations that take a while therefore have nowhere to report progress. I want the wait window's behaviour kept in a separate class in storage, so the form holds one instance as a member. It gets thin methods to show it, advance it by a step, and hide it, plus an accessor for code that needs the object itself. That keeps the storage logic testable apart from the form, which is better than scattering calls on `cekejFORM` through the tree-file code.

The form header needs to include the new storage header. Method bodies probably go in a tree-files source file in the shell. `resetWorkingFolder` should empty the folder and then recreate it with its four media subfolders. I also need to check that a missing folder is handled. Tests should pin down that advancing moves progress by the given step and that hiding resets state for the next show.